Every image that shows the same cached animated GIF keeps its own full copy of the animation's frames. A page that repeats one animation many times therefore costs many times its memory. All uses of one animation should share a single copy, so the cache can count animation memory once per animation and keep it within a budget.

Today, when FetchPicture receives an animated picture from the cache, it builds a new TGIFImage from the cached one so that each occurrence runs on its own. Only the first, uncached fetch uses the cache's object directly. So twelve images of one GIF hold twelve sets of frames, and the cache's accounting of animation memory cannot see them. I will make every image hold the cache's shared Gif. The images then show the same frame, which is an acceptable cost. The cache side can then total the bytes of in-use animations and refuse to animate past its budget.

The catch is in the destructor. Document->AnimatedImages gets one push per use, so the same pointer now appears several times. Right now std::erase removes every match. That would stop the animation for the surviving images when a single one is dropped, for example a table that failed its layout. I must remove just one occurrence.

The tick loop may advance a Gif once per entry, so a shared animation listed several times could step too fast. That still needs a look. Tests should pin down that repeated fetches return the same Gif and that the animation bytes are counted once. They should also check that after a Release for each use, the animation gives way to a new one. Destroying one image should leave the others still listed.